The editor layout code names data members and helpers in two styles at once. EditorLayout has CanvasZoom and ListZoom, but its other fields are layoutDirty, zoomChanged, lastBlockSize and lastTileListWidth. FullLayout, LayoutChange, CanvasExtent, WindowFacts and AutomaticZoom all use lower-case fields, and the window class mixes camelCase member functions in with PascalCase free functions. The whole project should use one convention, PascalCase for public members and functions, so that readers stop guessing which spelling a name has. The layout results must not change, only the names.

Today the layout module works as follows. UpdateEditorLayout picks automatic zooms when layoutDirty is set. It records a new block size and marks the layout dirty when the size differs. It recomputes the tile list width from tileCount divided by tilesPerBlock(), and reports that width only when it differs from lastTileListWidth. It then returns a full relayout, just a new canvas extent, or neither. The full relayout comes from a file-local helper, fullLayout. That helper computes the strip and list heights, the canvas size, and a left pane width that falls back to 409 when the canvas is under 256. When the window is not maximised it also fills in the window height and width delta. The logic is fine. The problem is only naming: CanvasZoom and ListZoom are PascalCase, and every other field around them is camelCase.

The fix is a pure rename to PascalCase across these structs. In EditorLayout the fields become LayoutDirty, ZoomChanged, LastBlockSize and LastTileListWidth. CanvasExtent's fields become Width and Height. FullLayout's fields become TileListStripHeight, TileListHeight, WindowHeight, Canvas, LeftPaneWidth and WindowWidthDelta. LayoutChange's fields become TileListWidth, Full and Canvas. WindowFacts gets Maximised and CurrentLeftPaneWidth, and AutomaticZoom gets ListZoom and CanvasZoom. BlockSize also moves to Width, Height and TilesPerBlock(), which this file depends on, so that type's definition has to change in step.

The helper fullLayout needs a new name, and simply capitalising it to FullLayout would clash with the struct of that name. I could qualify the struct at each use, but that makes every reader stop and work out which one is meant. So I'll name the helper ComputeFullLayout, which also says what it does. Within it, and within UpdateEditorLayout, the local names stay as they are. The names kSmallCanvas and kMinCanvasZoom keep their k-prefix constant style, which is a separate convention.

There are a few edge cases where a rename could go wrong. LayoutChange now has a member named Canvas of type optional<CanvasExtent>, and FullLayout has a member Canvas of type CanvasExtent. Those are different scopes, so they don't collide, but I have to keep change.Canvas and full.Canvas apart when editing. AutomaticZoom's new ListZoom and CanvasZoom read the same as EditorLayout's fields, so assigning layout.ListZoom from zoom.ListZoom looks redundant. It is still correct.

Everything that touches these fields has to follow. That includes the header with the struct definitions, the block-size command tests that set and check layout.LayoutDirty, and tile-set accessors like Block and TileCount. The Qt window also uses them: its methods are becoming BuildPanes, BuildMenus, OnWorkspaceChanged and so on, and workspace members become CurrentTileSet, Editing and History. Any code that reads LayoutChange to resize widgets probably reads these fields too, and I need to search for it. Because this is C++, the compiler will flag any missed use. The one thing it cannot catch is a place where a field name is spelled inside a string.

No new test is needed, since behaviour does not change. The existing EditorLayout tests should pass unchanged in meaning after the renames. They check automatic zoom by the larger side, the full layout on the first update, a canvas-only resize after SetCanvasZoom, a tile list width reported only on change, and omitted window sizes while maximised. The block-size command tests should still show that size commands set LayoutDirty. If those all compile and pass, the rename has kept behaviour the same.